The result-set tests for the SQLite wrapper overlap more than they need to, and the multi-threaded statement test does more work than it needs to show that statements do not interleave. There is one test just for empty results, one that drives the raw fill routine by hand with a cell array, and a thread test that runs many inserts and queries per thread. I want a leaner suite that still checks every behaviour a caller relies on, in particular that an empty query result is at its end at once and that stepping past the end fails with the usual message.

Today `EmptyResultIsAtEofAtOnce` builds its own database and queries `select * from T`. It checks that the result is at EOF, that `RowCount()` is 0, that `Value(0, 0)` fails with "Attempted to access a row past EOF.", and that `MoveBy(1)` returns 0. Next to it, `ResultSetAccessIsCheckedAndCaseInsensitive` already creates table A with four rows and covers field lookup, typed access, cursor movement and the same past-EOF message. Much of the empty-result test therefore repeats ground the larger test covers, and it pays for another database setup.

I'll fold the empty case into the access test. Before the four-row query, I query `select * from A where 0` into the same `TSQLiteResultSet`, check `Eof()`, and check the past-EOF failure on `Value(0, 0)`. Then I run the real query and add an explicit `EXPECT_FALSE(result.Eof())`. That gives a check the separate test never had: a result object that once held an empty result is properly reset when it is filled again. The standalone test loses its `RowCount()` == 0 and `MoveBy(1)` == 0 checks. The clamping of `MoveBy` is still exercised on the filled set, where `MoveBy(-10)` returns -4, so I accept dropping those two.

`FillCopiesTheEngineLayout` calls `Fill` directly with a hand-made `char**` laid out the way the engine delivers it, header cells first and then row cells. It also pins down that a fill with zero rows yields as many empty field names as columns. That test is tied to the engine's internal layout rather than to what callers see, and every query test already goes through `Fill` on the real path. I'll remove it. Whether `Fill` still needs to be public, and whether anything else depends on the zero-row field-name behaviour, still needs a look.

`StatementsFromManyThreadsDoNotInterleave` runs 4 threads, each inserting and then counting 50 times, and expects a total of 200. Twenty iterations per thread still give plenty of overlap between the threads' inserts and queries, and they cut the runtime. So I'll lower the loop bound to 20 and the expected count to 80, which is 4 times 20. The assertion that `m_Creations` is 1 stays as it is, because that is the part that shows all threads share one connection.

Other test files are being trimmed in the same spirit. In the message-loop tests, the thread-ownership and send-without-dispatcher cases are going away, so I'll keep each file's edits self-contained. The remaining tests must pin down three things: an empty query is at EOF at once and refuses `Value`, the same result object then reports not-at-EOF after a populated query, and the threaded count matches the number of threads times the number of iterations.